The XML content handler interface now passes element local and qualified names as string views. Attribute maps are no longer kept in key order by default. The catalog reader still overrides the old signatures and iterates attributes the old way, so it no longer builds against the interface. It needs to follow the new interface and read catalogs exactly as before: the same root check, the same group nesting, and the same entry and attribute lookup. The point of the interface change is to make the parser cheaper per start tag.

Today `CatalogHandler` overrides `StartElement` and `EndElement` with `const std::u16string&` for the local and qualified names, and `ReadEntry` takes the local name the same way. Now that `XmlContentHandler` declares those parameters as `std::u16string_view`, the overrides no longer match. The parser side keeps short attribute lists in document order, sorting only longer lists, and leaves them unsorted until someone needs key order. `FindUnprefixed` only does a linear search for an attribute whose qualified name equals the wanted one, so it doesn't care about order. I probably want it to iterate through `InAnyOrder()` so it doesn't force a sort it doesn't need. Duplicate attribute names are rejected during parsing, so any iteration order finds the same single match. The handler compares `localName` against literals and `form.element`, and those comparisons should work unchanged on a view, though the type of `form.element` needs a look.

I'll switch the parameters to views rather than copying them into strings at the top of each method, because copying would undo the saving. The one hazard with views is lifetime. The handler only pushes a base and a boolean and never keeps the name, but I should check that `ReadEntry` doesn't store `localName` anywhere. Tests should cover the root check (wrong namespace or wrong name), nested `group` elements, and entry lookup. The lookup tests should use a few attributes and also more than eight, so that both the unsorted and sorted paths run. They should also confirm that prefixed attributes are not matched.